The launcher has no way to make a fresh working folder whose name cannot be guessed in advance. Without one, a folder in a shared location can be claimed beforehand under the expected name, by a link or by someone else's folder. We need a single call that creates a brand-new folder inside a given parent, under a random name with a caller-chosen prefix. On Windows it should keep the parent's access rules, and it should report errors against the parent.

The Windows platform file already holds helpers such as replace_running_executable and sync_file, but nothing creates a uniquely named folder. The header declares the intended contract: prefix plus 16 random lower-case letters and digits, the path returned, errors naming parent. The POSIX side uses getrandom and mkdir with 0700. On Windows I draw the 16 bytes from BCryptGenRandom with the system-preferred RNG and map each byte into a 36-character alphabet. The alphabet is one case only because names are compared there without regard to case. The modulo gives a slight bias, which is harmless for naming.

CreateDirectoryW fails on any existing name, a link included, so creation itself is the check and nothing is tested beforehand. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means I retry with a new name, up to 100 attempts, and then report errc::file_exists against parent. Any other error code, or an RNG failure (reported as io_error), returns at once. I pass nullptr security attributes on purpose. An owner-only ACL would travel with files later moved out of the folder, for instance through the new Dir::move_in, and would lock other users of a shared install out of the game's files. Inheriting the parent's rules matches the cache files beside it. The path goes through long_path and windows::widen like the rest of the file, and the file needs bcrypt.h and array included.

Tests should check that the returned folder exists directly under parent, that its name starts with the prefix followed by 16 characters from the alphabet, that two calls give different names, and that the error path names parent.